The public headers of the line finder use std::span. That requires C++20, so consumers built with an older standard, or with toolchains lacking the span header, cannot include them. Keep the same view semantics for counts, band tables and palettes without forcing C++20 on users.

The public API currently takes std::span in several places: ImageView's palette, and CountRowInk, FindLineBands and FindBandExtents in the analysis header and its implementation. Any client including these headers therefore needs the span header and C++20. I am replacing that with a project-provided Span template, included from linefinder/Span.h in Image.h. The analysis header already includes Image.h, so it picks Span up from there and can drop its own span include. The implementation file just changes its signatures to match, because the exported declarations must agree exactly.

Inside the implementation, the calls to analysis::CountRowInk and to RectsOf still receive these Span values. I need to check that those internal helpers accept Span or convert from it, or adjust them. Span must provide size, indexing, iteration and const conversion from Span<T> to Span<const T>. Tests should construct a Span from vectors and arrays, pass it through each entry point, and check that the results are unchanged.